The coin tests name the routines they fake with file-local constants holding raw addresses, such as the sound queue at 0x088F98 and the attract exit at 0x061034. Other test files repeat the same addresses under different local names. These copies can drift apart, and a typo in one would fake the wrong routine without any warning. The tests should refer to these routines through the project's shared routine symbols, keeping a short note of what each one does.

Right now this file declares kSoundQueue and kAttractExit as constexpr uint32_t and passes them to fake() and calls(). The SetUp fake records each queued sound as a pair of the current vblank_ and the low byte of R0. OneCoinMakesEveryCreditItsUnitsAllow fakes the attract exit and expects three calls to it. The same 0x088F98 also appears in the character-select, player and panel tests as kSoundA or kSound, each with its own constant. The project already has sub_XXXXXX symbols that fake() and calls() accept, since the panel tests run sub_061628 and the character-select tests run sub_062B70. So I can drop the local aliases and write sub_088F98 and sub_061034 directly. The meaning that the constant names carried moves into inline comments.

I'm not adding a second layer of named wrappers, because that would bring back the duplication I'm removing. I need to check that sub_061034 exists as a symbol. If it doesn't, it has to be declared wherever the other sub_ symbols live. Whether the symbol is a plain routine or an entry:: address also needs a look, because the other files use entry:: for routines they spawn or plant as pointers. Both of these only feed fake() and calls(), so the plain sub_ form probably fits. Behaviour must not change: credits 3, coin_units 0, credit_added 3, three attract-exit calls, one 0xA5 sound queued on vblank 2. The existing assertions already pin that down.